When the game runs in Arabic or Hebrew, the Options dialog's pages still lay out their controls from the left, as in English. Each page's controls should mirror from the right edge of the tab control, and stay mirrored when the page's width changes. Right-to-left readers then get a usable dialog.

Today showEvent in frmOptions waits until the pages have their places, then moves every direct child of each page back by the page's offset within tabOptions, through child->move(child->pos() - origin). That works only for a left-to-right placement done once. Place-d controls are positioned from their parent's corner by their "Twips" property. For right to left, each control has to be measured from the frame's right edge, and measured again whenever the parent's width changes. A one-off pixel shift can't do that.

So instead of shifting pixels, I give each page a "PlacedFrom" rectangle, in the page's own pixels. It starts at minus the page's offset and has the size of tabOptions. Then I re-run PutInPlace on every direct child that carries "Twips". Children without "Twips" are skipped; before, they were shifted too. That probably needs a look, to be sure none relied on it. PutInPlace must read PlacedFrom and mirror under a right-to-left layout. A test should check that a page control sits at the mirrored place in RightToLeft and keeps it after a resize.